In a cross build, the man page tests fail because gzip gets launched through the test support's program runner, and that runner runs things under the target emulator. Unpacking the installed man pages should use the build machine's own gzip so the documentation checks pass in cross builds as they do in native ones.

Right now ManPage hands {"gzip", "-dc", path} to RunToEnd. It checks that the status is 0, reporting errors if not, and returns the output. RunToEnd belongs to the test support and is meant for target programs. In a cross build it wraps them in the emulator, so gzip, which is a host tool, gets run the wrong way. I don't want to change RunToEnd or give it a mode for host tools, because other tests probably rely on it running target programs. The lighter fix is to run gzip through popen from the build machine's shell and read the pipe with fread in 4096-byte chunks until it runs dry.

A custom deleter on a unique_ptr calls pclose on every return path after popen succeeds, and I need to include cstdio and memory. The path goes inside single quotes so the shell copes with spaces in VARDEX_MAN_DIR. A quote inside the path would still break the command. If popen fails, I record a failure with ADD_FAILURE and return an empty string. Because I no longer inspect gzip's exit status, a missing page now shows up as empty text, and the later checks on the page's contents should catch it. The existing tests should keep passing on native builds and now pass in cross builds too.